The link layer can't yet serve what the new download, assembly and page-0 code needs. Three things are missing. A caller can't read a reply line that follows an earlier reply without sending something first. It can't ask whether a link is open. It can't split a typed address into host and port, and the "[v6]:port" form must work too. Separately, the time-out comment doesn't say that restoring the resting time-out keeps a value a test has lowered.

Today the link header declares Parser, SetLinkTimeout, SetLineMode, WriteRaw, ReadRaw and ClearLink. Every line-oriented read goes through a write-then-read exchange. Some replies arrive as a second line after a first reply, so I need a read of one line, up to LF and at most max bytes, that writes nothing first. It follows ReadRaw's return codes: 0, -1 for time-out or error, -2 for link lost. It shows no message, so the caller decides what to tell the operator. Callers such as the connection callbacks probably also need to know whether a link exists without reaching into session fields, so I'm adding LinkOpen taking a const Station. Address parsing belongs here rather than in each callback. It takes "host", "host:port" or "[v6]:port", and a bare IPv6 address must not be cut at a colon. The port stays at its default when none is given, and the function returns false outside 1..65535.

I'm documenting that kRestingTimeoutMs means the session's restingTimeoutMs, 2000 ms unless lowered, so a test that lowers it isn't undone after a long command. Tests should pin down the bracketed IPv6 form, a missing port, ports 0 and 65536, non-numeric ports, and ReadLine's time-out code.